When a client closes its connection to the HTTP service, the service keeps counting it as open, and as a stream if it was one, until the socket object is actually destroyed. In the meantime that slot stays taken, so new clients can be refused for no reason. Closed streams also keep getting results and heartbeats written to them. A closed connection should free its place immediately and receive nothing further.

Today the only place that decrements m_connections and m_streams is the lambda connected to QObject::destroyed. It looks up the socket in m_open, decrements m_streams if the entry is a stream, erases the entry, and decrements m_connections. Deletion usually comes some time after the peer disconnects, and until then the connection still counts against the limits. Publish and heartbeat also walk m_open and write to every stream, closed or not, though heartbeat skips streams that are behind. I want the counters released as soon as the socket emits disconnected. I still keep the entry in m_open until destroyed, because other handlers may still look it up by the socket pointer before the object goes away. Erasing on disconnect would also force the destroyed path to cope with a missing entry anyway.

So the release has to happen on whichever signal comes first, and exactly once, since both disconnected and destroyed will call it. I'll add a counted flag to the per-connection state, defaulting to true. A release(socket) helper returns early if the socket isn't in m_open or has already been released. Otherwise it clears the flag and decrements m_streams (when it is a stream) and m_connections. The destroyed handler calls release and then removes the entry. Publish and heartbeat must skip entries that are no longer counted. A test should disconnect a streaming client and check that the counts drop before deletion. It should also check that neither counter is decremented twice when destroyed follows, and that no results or heartbeats go to the closed socket.